The Italian name finder misses or mangles many real organisation names. Lower-case venues named with ordinary words ("al bar mercato", "pizzeria il vesuvio", "trattoria al ponte") go unrecognised. Firms named with their owner ("Green Garden di Sabatini Elisa") lose the owner's part. English shop names ("zen sushi", "Glam Nails") are missed. Full names of ministries and courts come out cut short. Meanwhile descriptions such as "un ristorante cinese", "la Cooperativa Sociale" or "Consiglio di Amministrazione di …" get tagged as names, or are glued onto the firm they describe. The finder should get both sides right, and the test cases should pin this down.

The case table so far has one lower-case venue case, "al bar sotto casa … al bar da pippo", where only "pippo" is a name. So today a lower-case venue word followed by plain words names nothing. That is why "bar mercato" or "pub the old fox" come out empty. I want a set of cases that cover both the names we must find and the descriptions we must not tag.

For lower case, the only evidence is the words themselves. So I am adding paired cases: one where a venue word takes a noun name, and one where it is described instead ("il bar apre alle 6", "un ristorante cinese", "in pizzeria sabato", "il bagno piastrellato", "il forno ventilato"). "bagno" and "forno" matter because in lower case they mean a room or an oven. The new venue pass only lets a short list of venue words take a name this way. The description case keeps that list honest, and "venue_word_inside_a_hamlet_name" checks that "Santa Maria al Bagno" stays a place.

Capitalised text has its own gaps. `is_company_word` rejects every kStreet word, so "Salumificio Val Parma S.p.A." and "Caffè del Lago S.n.c." lose their landmark words. The fix lets a landmark word count as a name word. The landmark case then also has to show that "Parco Sempione" and "Lago di Garda" on their own are still places. `without_leading_words` strips ordinary leading words before a company form. That should peel "Consiglio di Amministrazione di" off a firm, and "Società" before a named venue head. It must not strip "Gruppo", which is part of "Gruppo Logistico Tirreno S.p.A.". Each of these gets a case.

`is_naming_word` treats any word outside the word lists as naming. That lets "Cooperativa Sociale", "Centro Estivo" and "Compagnia Assicuratrice" pass as names. Matching the endings of adjectives and abstract nouns, while exempting first names, surnames, municipalities and known orgs, seems better than growing the word list by hand, because the endings generalise. The risk is a real name with such an ending. So the heads case also needs "Cooperativa Il Sole" and "Cantina Sociale di Cerignola Soc. Coop." to survive. An article straight after the head, or a company form, still names one. "Nazionale" before a connector should count too, so "Ispettorato Nazionale del Lavoro" stays whole. In `after_connector`, "delle Infrastrutture e dei Trasporti" was being split as if two bodies were named, because of the org-head check. Excluding kKindHead there should keep the ministry whole, and the formal-documents case pins that.

Owner names need their own guard. "di Reggio Emilia" after a hotel is a place, not an owner. "Nota Spese di Rossi Mario" has no firm in front, so "Rossi Mario" is only a person. The new owner-word check rejects saints, roles, streets and trade words, and it requires case to match across the name (all upper or all capitalised). I will check upper-case runs like "RIVENDITA TABACCHI DI HOXHA ERION". Split points matter as well. "e della" must open a new body in `name_start`. "in Positano" should end a venue name only when a municipality follows.

The tests should fix exact spans and labels. Examples: "COMUNE DI PIOLTELLO" alone before "– UFFICIO ANAGRAFE", while the prefecture keeps its whole dash name. "Hotel Excelsior" without "4 stelle", but "Bagno Mare Nostrum 64" with its number. Repeated persons appear twice. The sports cases cover "basket milano domani" naming nothing, while "bologna basket" and "pro recco" are clubs.